The status bar's charset panel currently reads "Charset : UTF-8". The label prefix wastes room in a bar where the file name panel has to reach the charset panel, and it adds nothing. The panel should show only the encoding name, for example "UTF-8".

The main window test checks the status bar layout. The file name panel, Panel2, has to extend to the charset panel, and CharsetPanel has to end near the right edge of the status bar. The test also pins the charset text to "Charset : UTF-8", so the window code probably builds that string with a fixed prefix. Dropping the prefix frees horizontal space for the file name. The encoding name on its own is already clear in that spot. I will change the code that fills CharsetPanel so it writes the bare encoding name. It could be set in more than one place, for example at startup and again when a file loads, so I still need to check every spot that sets this label.

The test should then compare the label text exactly to "UTF-8". The geometry checks stay as they are. They confirm the shorter label still sits at the end of the bar and that Panel2 still reaches it. Any translation strings that contain the prefix probably need updating too.